The settings reader keeps the frequency unit and the first-run marker as raw strings, and the contest mode and duplicate rule as plain numbers. Every user of these has to compare against magic text like "khz" or "1", so stray values such as "khz2" or an empty entry behave in ways nobody defined. I want these settings read into real typed values: the unit is either kHz or MHz, first run is a simple yes/no. The rules for odd config text should be pinned down by tests.

Right now the parsed settings carry `frequencyUnit` as a lower-cased string and `firstRun` as a string. The exporters test `frequencyUnit == "khz"` in several places, and `offerQuickStart` checks `firstRun != "1"` and then writes `"0"` back. The journal checks compare `journalOn != 1`. `contestMode` and `duplicateRule` are compared as numbers. Nothing stops an unexpected string from reaching these comparisons, and each caller has to know the magic spelling.

I'm turning the unit into `FrequencyUnit` with kHz and MHz, `firstRun` into a bool, and `contestMode`/`duplicateRule` into enum types. The export side follows: the Reg1Test dialog takes the unit and a `vj::EdiType` instead of a string and a `quint8`. An enum class suits these better than named string constants because the compiler then catches every leftover string comparison. The catch is that the settings test can no longer feed the value straight into `QString::number`. So it maps the unit back to "khz"/"mhz", prints `firstRun` as a number, and casts the two enums to `int`.

The test should fix the parsing rules for odd input. Blanks around " kHz " are trimmed and the result is kHz. "mhz" is MHz, and anything else, including "khz2", falls back to MHz. A later empty `freq=` line overrides an earlier "khz" and gives MHz. For first run, a missing key means true. "first=0", an empty value and "x1" mean false. "FIRST= 1x" means true, which pins down that keys ignore case and that the value is probably trimmed and cut to its first character. The window-level test has to switch from string compares to checking `firstRun` as a bool.